The search index builder needs to count how often each token occurs and keep those seen at least some number of times. Today nothing dedicated does this reliably at scale. It needs to work for tens of thousands of distinct tokens without losing counts as storage grows. It must return the frequent tokens in sorted order and give each listed token a stable number, with a clear "not present" answer for the rest.

I am adding a token counter in its own header, index_token_counts.h, so the builder can keep frequent tokens. The risky part is the internal table growing. If an entry is dropped or a count is reset during a rehash, the index quietly loses terms. So the test has to push enough distinct tokens through to force many growths. My plan is 20000 tokens, each added i % 7 + 1 times over seven passes. The test then samples every 97th token to check its exact count. It also checks that an unseen token ("t20000") and a prefix of real tokens ("t") both report zero. That catches lookups that match on a hash or a prefix and not on the full key.

The test also needs to cover those_from(7). It should return exactly the tokens with i % 7 == 6, which is 2857 below 20000, and it should return them sorted. Sorting matters because ListedTokens probably numbers tokens by their position, perhaps with a binary search. The test checks that frequent[5] gets number 5. It also checks that "t1", which is counted only twice, gets TokenCounts::kNone. I am sharing one sentinel between the two types rather than giving each its own, so callers test against a single value. The test file also needs the new include.